Changed-parameter reports go through a separate per-parameter wrapper that sits beside the dialog table rows the rest of the program already uses. The GUI's "changed parameters" window, the patch explanation and the command-line `changes`/diff JSON output all depend on this second model. Opening a parameter from the changes window has to translate it back into a row first. I want one description of an editable item, the table row, used everywhere. The JSON output should keep the same keys (dialog, page, group, label, control, values, default, offsets, bytes) so scripts that read it keep working.

Right now each `Change` carries a `Param` pointer. The JSON code in this file asks that object for everything. `rowJson` uses `dialog()`, `page()`, `group()`, `label()` and `control()`. The values come from `text()` and `defaultText()`, and the offsets from `offsetsText(shift)`, which is wrapped in `std::string(...)`, so it probably returns a view. The out-of-bounds bytes come from `bytesAt(image.bytes, image.shift, param->offsets())`. Elsewhere, the main form gets a `Param` from the changes window and calls `rowOf(param)` to reach the `ItemRow` that `openParameter` already takes. So the `Param` layer is an indirection that has to be undone at the boundary.

The fix is to make `Change` point at the `ItemRow` directly and derive the fields from its parts. The dialog name comes from `*r.table`. The page and group are their captions with mnemonics stripped. The label comes from the row, and the control comes from the item. For values, defaults, offsets and bytes I want free helpers over `Item`: `shownText`, `defaultText`, `offsetsIn`, `itemBytes`, and `labelOf` for the row. I prefer this to a thinner `Param` kept as a façade. With the façade, the GUI, the patch explanation and the CLI would still need two types, and the changes window would still need `rowOf`.

Other code has to move with it. `ChangedParametersWindow::refresh` builds its cells and tooltip the same way, and it stores `c.row` in `rows_`. Its `openRequested` signal carries an `ItemRow`, so the form's lambda passes it straight to `openParameter`. `PatchExplanation::touched` becomes a vector of `const ItemRow*`. A couple of members that were plain data appear to become accessors, `list->captions()` and `rangeLabel()`. The one dialog and the pallet test need those call sites updated. Whatever builds `ImageDiff` and the change list also needs a look, so it can fill `row` instead of `param`.

Some edge cases matter. Page and group captions must come out without the `&` mnemonic, as before. Out-of-bounds rows have no decodable value, so they report raw bytes, and `itemBytes` must respect the image shift the way `bytesAt` did. Tests should pin the JSON keys and their order, since `ordered_json` makes that order visible. They should also check that the offsets string reflects the shift, and that the shine-count list still reports its captions and default as before.